The sources do not follow one house layout, and running the project's formatter over them rewrites many lines. Constructor initializers sit on one line, wrapped arguments are aligned under the opening parenthesis, braced initializers have no space after the type name, and short switch cases are squeezed onto single lines. This adds noise to every real change and makes reviews harder. The wanted outcome is that every file already matches the agreed formatting, so running the formatter produces no edits. Behaviour must stay exactly the same.

Right now the grid code and its neighbours use an aligned style. `MaxLengthDelegate` and `DataSetGridModel` keep their base-class and member initializers on one line. The `setEditTriggers` flags and the "Delete record?" call to `platform::Messages().Show` are wrapped and aligned under the opening parenthesis. `Pending{row, ...}` has no space before the brace. Other files follow the same pattern. `TextLess` and `ShowValidationMessage` align their wrapped arguments, `NormalTime` puts each case and its return on one line, and `DifTime` keeps a multi-line lambda body. The virtual `Show` declaration in the message display header wraps its parameters aligned as well.

The target layout is a different one, and I need to express it consistently. Each constructor initializer goes on its own line with a leading colon or comma, and an empty constructor body becomes an opened and closed brace pair on separate lines. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. The formatter may first try to keep all arguments together on the next line, as with the error-box and validation-message calls. A type name is followed by a space before a braced initializer, so `Pending {`, `TFieldDef {`. Case labels get their statement on the following line. When a long assignment or a pure-virtual `= 0` must break, the break comes before the `=`. I am applying this with the formatter across the whole tree rather than by hand. Hand edits would drift, and the point is that a formatter run afterwards is a no-op.

Almost all of this is whitespace, and I have to confirm that none of it changes meaning. The split string literals in `keepUnreadableFile` remain adjacent literals followed by `.arg(...)`, so the message text is unchanged. The `DataSetGridModel` column list in `FormCreate` keeps the same three entries, widths and flags, just repacked. Moving `= 0` to its own line does not change the pure-virtual declaration. The `Pending` aggregates keep their field order. The `override` on the test double's `Show` stays.

Because the style is global, every source and header the formatter touches goes in together: the grid, the date helpers, the error box, the config manager, the main form and the message display header. Anything else the formatter reflows, which probably includes more files, belongs in the same change. Mixing a partial reformat with logic edits would defeat the purpose.

For verification I rely on what already exists. The project must build cleanly and the existing tests must pass with no edits to their expectations, since no behaviour is meant to move. The most useful check is that running the formatter over the tree afterwards produces no changes. If the project has a format check in its build or CI, it should pin that down so later edits cannot reintroduce the aligned style.